UI-only flags such as whether analysis windows are open, whether an analysis is being closed, and the acknowledgement page currently live in the program state beside analysis data. Window bookkeeping should be kept apart from that state, so that non-UI code and tests stop depending on it.

Right now the fake site and constituent windows in this test file set gAnalysisFormsOpen on the program state in formLoad. One goes through the local reference st, and the other calls programState() directly. The real windows do the same, and so do frmMain's query-unload, openAnalysis and the fixtures. Analysis data like gCurSiteKey and the recordsets really does belong in ProgramState. gAnalysisFormsOpen, gClosingAnalysis, gAcknowPage and the forward-run flag are only about windows, though. I'm moving them into a separate UI state reached through uiState() in ui/common/ui_state.h. I'd rather do that than keep passing ProgramState around, because the non-UI code can then stay ignorant of window flags.

In this file I include the header and switch both fakes to uiState().gAnalysisFormsOpen. In the site fake, st is still used for the recordsets. I also have to switch every other reader and writer, or a window will set one flag while a test reads another. That includes the fixtures' TearDown, which sets gClosingAnalysis, and RunRiskAnalysis, which now takes forwardRun explicitly. Tests should confirm that loading a window sets the flag, and that closing the analysis clears it.